On scaled displays the 3D frame lines of bevels and drawn edges stay one pixel thick, so borders look hairline-thin next to everything else that has been scaled up. A bevel should accept a line width (set through `SetLineWidth`), and edge drawing should accept a thickness per ring. Each ring then becomes that many pixels thick, and the reported bevel extent grows with it. What is painted must end exactly where the extent and the client rectangle say, so that content placed inside a frame neither overlaps the border nor leaves a gap.

Today a bevel reports a fixed extent per mode through `Ext`, `Extr` and `GetBevelExtend`, and `DrawEdge` paints each ring of an edge one pixel wide. With `BF_ADJUST` it shrinks the rectangle by one pixel per ring. Nothing carries a display scale into either path. `PaintBevel` returns an inner rectangle, and `ClientRect` computes one as well. They probably agree today only because both assume one-pixel lines. If I scale just one of them, they drift apart and layout breaks.

I plan to give `DrawEdge` an optional thickness argument that defaults to 1, so existing callers keep their output. Each ring is drawn as a band of that many pixels, and `BF_ADJUST` deflates by the rings times the thickness. Calling `DrawEdge` repeatedly to build up width is tempting, but it interleaves the outer and inner colours instead of widening each ring. The colour order matters for a sunken edge: shadow outside and dark shadow inside on the top-left, highlight outside and light inside on the bottom-right. The bevel stores a line width, multiplies its per-mode extents by it, and passes it through when painting. That way `Ext`, `Extr`, `ClientRect` and the painted result all follow one number. The places that read the bevel extent for layout still need a look, to make sure they use the scaled values.

The tests should pin several things. Every bevel mode's `Ext` and `Extr` should equal the unscaled value times widths 1, 2 and 3. The inner rectangle from `PaintBevel` should equal `ClientRect` for each width. For a 10×10 sunken edge at thickness 2, the rectangle should be adjusted to {4,4,6,6}. The pixel columns should read shadow, shadow, dark shadow, dark shadow from the left, and highlight, highlight, then light from the right. Width 1 should stay identical to today, and an empty rectangle should still be rejected.